The test sources do not follow the project's formatting rules. Running the configured formatter over them rewrites many places. It reorders standard includes, splits one-line loop bodies, wraps over-long assertion lines and re-lays-out packed initializer lists. That leaves every later edit to these tests noisy and makes any formatting check fail. I want the test files, starting with the data store tests, brought into line with the formatter so that running it again changes nothing. No test may change in meaning: every expectation, literal and case list must stay exactly as it is.

In the data store tests I see several things the formatter would change. The standard includes list sstream before memory, so they are out of alphabetical order. A few for loops put their body on the same line, for example the loop that feeds `expected.addEntry` and the one that calls `s.store` fifty times. One `EXPECT_EQ` on the closed-bucket message runs past the column limit. The array of unusual labels wraps unevenly and does not use aligned columns. The other test files have the same patterns: long expected-output strings on one line, one-line `if` and `while` bodies, and packed case tables. This probably happened because the tests were written by hand and never passed through the formatter.

I could edit only the spots a check complains about. I could also wrap pieces in formatter-off markers or relax the configuration. All three leave the tree in a state where the next run still churns. Running the project's own formatter over the test sources is the only way to reach a fixed point, and it keeps the configuration as the single authority. So I apply it across all the affected test files, not only this one.

The main risk is changing meaning while moving whitespace. String literals have to stay byte-identical. That covers the bucket-closed message with `longLabel`, the label containing a tab, the backslash and quote labels, and `std::string(200, 'L')`. Adjacent string literals that get split across lines still concatenate to the same text. Moving sstream after memory is harmless because the standard headers do not depend on each other's order. The same holds for moving a using-declaration below its siblings in another file. Trailing comments in case tables get realigned, and their wording must not change. Case tables that get re-laid-out must keep the same entries in the same order, because some loops compare results by position.

No new test is needed. The existing tests should compile and pass exactly as before, since only layout changes. The real check is that running the formatter again over the test files produces no further changes. After that, any future formatting drift in these files will show up as a real edit.